Hiding or showing the main window, including minimising to the tray and restoring from it, overwrites the song title label with whatever status text the player last held. A paused song's name therefore disappears after a trip to the tray, and status words such as "Paused." end up in the title instead of the status line. The player's own window messages, the tray callback among them, seem to share numbers with messages the system sends. Status should show in the status line, the title should keep the song's name, and the player's messages should use the range set aside for applications.

Right now the main window learns what to display from private messages it sends to itself: MSG_SONG_DISPLAY sets the position bar's range and the title, MSG_STATUS_LINE builds the "Playing..." line, and MSG_STATUS_ECHO copies playing.statusText into the title label. The tests even describe the odd part as intended: every ShowWindow(SW_HIDE) or SW_SHOW puts the status text into the title. The tray icon registers 21 as its callback message. Numbers that small sit in the system's own message range. My guess is that the echo message shares its number with a message Windows sends on show and hide, which would explain why showing or hiding the window rewrites the title. I still need to confirm that against the definitions.

I don't want to just move the constants up. I want to stop pushing display updates through window messages at all. The transport already has a listener table and listenToTransport, so I'll add announceTransport, which tells the listeners SONG_SHOWN, PROGRESS_SHOWN or STATUS_SHOWN, and have the window subscribe. Among the messages that really have to be posted and keep a message number are the tray callback, MSG_SONG_HEARD and MSG_HAND_OVER. Those go at WM_APP or above. That fixes the collision at its source instead of hiding one symptom, and it removes the echo path completely. A status that is reported lands in the status label, and the title keeps the song's name.

The tests need to set what is playing without driving FMOD. The transport currently keeps its record in an anonymous-namespace variable and exposes only a const reference named playing. I'll move the record into a named nowPlaying object declared in a header of its own, playing_record.h. The transport's internal alias now and the public playing reference both point at it, so the existing readers don't change. The status line's text is read back through statusLineText(). Tests compare the label against that, not against playing.statusText, so the line's storage can move without breaking them.

Some edge cases need care. A length of 70000 must still be cut to sixteen bits on the bar. A SONG_SHOWN before any song has been chosen must still leave the title empty. The status line for extreme numbers, such as counts of -2147483647 and a 24-digit progress, must still fit inside its buffer. I'm dropping the assertion that songList.tagTitle stays zero, because it relied on statusText sitting next to that field, and that layout is no longer what the test is about. The tray restore now puts the title back only if SONG_SHOWN has been announced at least once, so its test has to announce that before minimising.

The tray test also has to change. Minimising no longer echoes "Stopped." into the title, so it should check that a title already set survives the hide. The callback message should be compared against MSG_TRAY_CALLBACK, not the literal 21. Other code that sent the three old display messages, or depended on hiding to refresh the title, still needs a look. The tag-reading and scanning work going on elsewhere uses waitForTags and argument-free takeFoundSongs and finishWalk. That is separate, but it touches the same test fixtures.

The main-window tests should pin down the following. SONG_SHOWN sets a bar range of 0 to the length and names the current song. PROGRESS_SHOWN produces the fixed-format line that fits the label whole. STATUS_SHOWN puts "Paused." in the status label. A hide followed by a show leaves both the title and the status label as they were. A static_assert checks that MSG_TRAY_CALLBACK, MSG_SONG_HEARD and MSG_HAND_OVER are all at or above WM_APP, so a later edit can't quietly move them back into the system's range.